Every caller of the covering-dialog tracking passes -1 for the "ended slot", so the per-dialog slot exclusion in the alarm repeat window is never used. Drop it so the repeat window simply shows every slot that has an alarm while a session dialog covers the views.

Today `WatchCoveringDialog` takes an `endedSlot` and stores it with the dialog in a `CoveringDialog` struct. `UpdateAlarmRepeat` skips that slot for the innermost dialog. The save question's `watch.shown` callback and `ShowSessionInfo` both pass -1, so the skip never happens. The idea was that a save question hides its own ended slot. But an ended session's view should have no alarm left, so `HasAlarm()` already leaves it out. I still need to check that the view really clears its alarm when the session ends.

Rather than wiring the real slot through from `EndedSession`, I remove the parameter. The vector then holds plain `NewPersonDlg*`, and `ForgetCoveringDialog` can use `std::remove` instead of a lambda. The header comment needs updating too. A test should confirm that, while a save question is shown, the repeat lists exactly the slots whose views report an alarm, and that the ended slot does not appear.